The DateTime header, like the code around it, is laid out by hand and does not follow the project's formatting style. It has multi-line declarations wrapped early and inline bodies crammed onto one line. It should be reformatted so the tree is consistent, with no change in behaviour.

In the header, the FromParts declaration wraps its default-argument parameter list at a narrower width than the style allows. FromMsecs packs its three statements into a single-line body. The neighbouring sources have the same habits: one-line accessor bodies like Year, Month and Hour, one-line TParam setters, a braced empty constructor body, and test parameter tables hand-aligned in columns. I want this header to match what the formatter produces for the rest of the project. That means joining the FromParts declaration onto one line within the column limit, and expanding FromMsecs into a normal braced body with one statement per line.

This is purely whitespace and line breaking. The signature, default arguments and the body's logic stay exactly as they are, so callers and the inline definition behave the same. The companion source and test files get the same pass. The existing DateTime and parse tests should keep passing unchanged, and no new test is needed.